When the data service returns a connection text in which the word appears as "Provider" rather than "provider", the program stops remembering what it discovered. Every call to get the connection string or run a query asks the service again, from every worker thread, so one busy run sends many redundant requests. The letter case of that word should not matter: the service should be asked once per run and the answer reused everywhere, even when many workers start at the same moment. The user should see no messages either way.

Today the connection text seems to be recognised by looking for the lowercase word "provider". A text spelled with "Provider" fails that check, so it is probably never kept as a discovered result, and each getconnstr or queryfirst call goes back to the service. The existing test, capitalisedProviderAsksEveryTime, even pins this down: it expects 1 + 2 * 6 * 8 requests on DataPath, meaning one warm-up query plus a request for each of the two calls per iteration across the workers. That test describes the bug, so it has to go.

The fix belongs in the discovery code: the provider word should match regardless of case, and the decision to keep the result should be the same for both spellings. Since many workers call in at once, storing the result also needs to be done only once under a lock or something equivalent, so two threads that both miss the cache do not each send a request. I still need to look at how ServerDatabase guards its cached text today, because a case fix alone would not hold up against concurrent first calls.

The test becomes data-driven over "provider" and "Provider", sharing one body. I am dropping the warm-up query taken before the threads, so every request comes from the concurrent workers themselves, and the request count on DataPath must be exactly 1. Each iteration checks that getconnstr returns what the service served for that spelling and that the query succeeds with at least two rows, instead of comparing against a reference result captured earlier. The platform must record no messages, so discovery stays silent. This test pins down both the case-insensitivity and the single request under concurrency.